When the processing-date check fails to prepare or run its branch lookup, the error carries only the raw driver text, so nobody can tell which step failed. Other database code repeats the same prepare-and-check boilerplate with slightly different wording, and accented context text can come out garbled. Database failures should read consistently as "context: driver error" everywhere.

Right now checkProcessingDate builds a forward-only QSqlQuery by hand, prepares the ZAVDATAPROC lookup and, on failure, throws zavdb::DatabaseError with just q.lastError().text(). It does the same when exec fails for each branch. The event journal, event export, invoice canceller and authority pause code each keep their own local fail/prepared/run helpers. They differ in small ways, such as a fixed prefix, and several wrap a UTF-8 literal like "títulos" in QLatin1StringView, which mangles the accents. I want one shared set of statement helpers in zavdb that prepares or executes, and on failure throws with the context and the error text. Each file then calls those instead of keeping its own copy.

In this file the branch loop stays as it is. It binds each sorted branch, reads DTPROC if a row exists or falls back to the current date, and calls finish before the next bind. Only the prepare and the exec go through the helpers, with Portuguese context messages about reading the processing date. The new header has to be included here and in the other files. A test should make the prepare or exec fail and check that the thrown message starts with the context text. It should also check that an accented context string comes through intact.